There are three separate UTF-16 to UTF-8 encoders: the generic string conversion, the INI writer's encoder, and the export line encoder. Each has its own surrogate handling and its own speed. They should share one correct and fast implementation, so lone surrogates always become U+FFFD and ASCII-heavy text stays fast everywhere.

Today Utf16ToUtf8 grows its string one push_back at a time. The INI writer has its own EncodeUtf8 that resizes a string to three bytes per unit, has an ASCII fast path, and writes through an unsigned char pointer. EncodeLine in the export code has a third copy with a tighter loop that handles runs of ASCII. All three pair surrogates and turn a lone half into U+FFFD, but they are maintained separately. I'll make EncodeLine's loop the shared routine, because it is the fastest. It writes into a caller-supplied buffer and returns the byte count. I'll declare it in the header next to Utf16ToUtf8. Utf16ToUtf8 will then allocate 3·n bytes, encode, and shrink to the returned count. The INI helper takes the name EncodeUtf8 today, so it becomes AppendUtf8 to avoid clashing, and its callers in EncodeIniText change with it. EncodeLine keeps only its ANSI branch.

The three-bytes-per-unit bound holds because a surrogate pair uses two units and produces four bytes. Tests should cover empty input and all-ASCII input, which hits the early return inside the run loop. They should also check 2-byte and 3-byte characters, a valid pair, a lone high surrogate at the end, and a lone low surrogate, each against the expected bytes.